The jet-driven wave-guide types (flute_resonator and organ) pick their parameters by bare numbers such as 1, 4, 9 and 12. Both the module code and the tests use these numbers. Readers cannot tell which field each number sets. Give each id a readable name tied to the field it controls, without changing any number that scripts or stored texts already use.

Today jet_pipe_set_parameter and jet_pipe_get_parameter switch on literal ids. Id 0 sets the sample rate. Ids 1, 2, 3, 4, 7, 9, 11 and 12 map to vortex_ampli, noise_ampli, canal_length, labium_position, delta_d, jet_width, jet_ampli_cst and flue_labium_dist. Ids 13 and 14 read back as 0 and set nothing. The tests repeat the same literals, so a reader has to cross-check the switch to learn that 9 means jet width. I'll declare a jet_pipe namespace in this header with an int-based enum named after the fields. That keeps the numeric values fixed, because scripts and stored texts depend on them. The enum is unscoped, so the names still compare directly with event->parameter_id and with int vectors in the tests. The gaps at 5, 6, 8 and 10 stay gaps. I'll name 13 and 14 too, so the test that checks they report 0 can refer to them.

The implementation file will pull the namespace in and replace each case label. The wave-guide test table should share one list of jet ids. The tube-type tests should also switch to a damping-coefficient name from resonator_module, which needs a look to confirm it exists and equals 1. Behaviour must not change, so the existing read-back tests should keep passing with named ids.